The image format converter's settings (output pixel format, output padding, output orientation and edge handling) can only be reached through C++ setters and getters. Generic GenICam tooling, such as property grids, feature persistence and the display's own settings, cannot see or change them the way it handles camera features. The converter should expose these settings as a GenICam node map, with enumeration and integer nodes that read and write the same values and enforce the same validation. It should also be possible to restrict a node, for example to read-only, without locking the C++ setters.

Today CImageFormatConverter is a plain value holder. It has four members, and the setters assign them, all but SetOutputPaddingX validating their input first. SetOutputPaddingX is an inline one-liner in the header, and the constructor and destructor are defaulted in the source. Nothing outside C++ can observe a change, so a GenICam node that mirrors these values would have no way of learning that the C++ side moved. That is the real need here: not just nodes that read the members, but nodes whose cached values and invalidation follow C++-side writes.

My plan is to give the converter a GetNodeMap() that returns an INodeMap it owns. The map is built lazily on first call and held in a std::unique_ptr to a private nested ParameterNodeMap class. I forward-declare GenApi::INodeMap and the nested class in the header so that including it does not pull in GenApi. Because the pointee is incomplete in the header, the constructor and destructor must be defined where ParameterNodeMap is complete, so the current defaulted definitions have to be moved next to that implementation. Each setter calls a private parameterChanged() after assigning, which will tell the node map (if it exists) to invalidate. I also add an early return when the value is unchanged, so a no-op set does not fire callbacks. SetOutputPaddingX moves out of line for the same reason. I am not making the node map the storage: the C++ getters stay cheap and the conversion path never touches GenApi.

For edge cases, writes through the nodes must go through the same setters so the checks stay in one place. Setting the format to an unsupported entry like Mono16 must fail and keep the old format, and a negative padding must be refused. The nodes should expose readable entry names (Mono8, RGB8, BGR8, BGRa8; Unchanged, TopDown, BottomUp; SetZero, Extend), with the pixel-type codes as the format's integer values. Imposing RO on a node must affect only node access, not the C++ setters. The class comment needs to say that the node map shares the single-thread rule.

The test should check that GetNodeMap returns the same non-null pointer each time and that all four nodes exist. It should then check that C++ writes show up in the nodes, that node writes reach the C++ getters, that invalid node writes throw and leave the value alone, and that after ImposeAccessMode(RO) on padding, SetOutputPaddingX still works and the node reflects the new value.